The Qt side of the forms toolkit has no coverage for asking the user for a file. Export and print features need a save dialog that looks and behaves the same on every desktop, including in the offscreen test runs. It should open with the title asked for, in the folder of the suggested file, and offer the file kinds given. A name typed without an extension should get the extension of whichever kind the user picked. Pressing Esc should cancel and return no path. There should be a binding test that proves this against the real Qt dialog.

The Qt toolkit now has chooseFile. It builds a QFileDialog with DontUseNativeDialog and makes it application-modal. It sets the name filters, and in save mode it keeps the default suffix in step with the chosen kind. It does this through filterSelected and also through the dialog's fileTypeCombo, which reports a change at once. It opens in the folder of an absolute suggested path and preselects that file name. The result carries the selected path and the index of the selected filter. A rejected dialog returns an empty choice, which cancelled() reports. The headless toolkit already scripts these requests. What the Qt binding tests lack is a check that the real dialog does what that script assumes.

chooseFile runs a modal exec, so the test has to act from inside the event loop. I queue a QTimer::singleShot(0) callback and call settle() there. Then I take the dialog from QApplication::activeModalWidget() and drive it the way a user would. Looking up the combo and line edit by the object names fileTypeCombo and fileNameEdit depends on Qt's own non-native dialog. That dependency is acceptable because the toolkit forces that dialog. A `seen` flag, checked after the call returns, catches the case where the callback never found a dialog. Without it, a failed ASSERT inside the lambda would only leave the lambda, not the test.

The case that matters is a suggested "6602.03.csv" in a temp directory, with filters CSV then Excel. The test switches to index 1 and types "budget" over the selected name. The result should be budget.xlsx in the same directory with filter 1. That pins down three things: the suffix follows the combo change, the directory comes from the suggested path, and the filter index maps back correctly. I also assert the window title "导出" and the starting directory. A second round presses Escape on the modal widget and expects cancelled(). That covers the rejected branch without depending on any particular button.

The test needs QFileDialog and the TempDir helper included. One risk is comparing absolute paths when the temp directory sits behind a symlink. The directory check compares QDir::absolutePath with dir.path(). That should match because absolutePath does not resolve links, but it is worth watching if this test turns flaky on some hosts.